The `screenshot DUMP.xwd OUT.png` command reads the whole dump into memory whatever its size. A wrong or huge file can exhaust memory. It should refuse anything far larger than a real window dump and report that the file cannot be read.

Today RunScreenshot calls platform::ReadWholeFile on the first argument with no bound, and only then hands the bytes to the decoder. So a file of any size gets loaded before anything looks at its header. Checking the header's width and height would come too late, because the memory is already spent by then. Checking the file size in a separate step first would leave a gap before the read. I would rather pass a byte limit to the reader itself. I size the limit from the largest screen I accept: 8192 by 8192 pixels at 32 bits is 256 MiB, so std::size_t{260} << 20 leaves room for the header.

When the limit is hit, the reader probably returns an empty result. The existing "cannot read" message and exit code 1 then cover it, with no new error path. Test helpers that read files whole, such as ReadScreenDump and the PNG check in the CLI test, probably need a testing_support::ReadFile instead of calling ReadWholeFile without a limit, and the reader's signature still needs a look. A test should pin down that input over the limit fails cleanly while a normal dump still converts. The limit is best exercised with small values at the reader level rather than with a 260 MiB fixture.